At startup the station creates a per-camera web log directory that is not the one the HTTP access log writes to: it makes web/logs/CAM<n>, while the log's default is web/logs/cam<n>. The station should create the directory the access log actually uses, so logs land in a directory that exists.

Today `CreateCameraDirectories` loops over three templates, "avi/#CAM", "jpg/#CAM" and "web/logs/#CAM". It joins each to `appDir`, passes it through `ResolveCameraSuffix` and creates it, ignoring errors. The web entry is where the two sides disagree: the access log's own default is web/logs/cam<n>. So the station creates a directory the log never uses, and on a case-sensitive file system the log's directory may be missing. I could change the template's case, but that only copies the log's naming a second time and can drift again. Instead I'll drop the web template from the loop and call `DefaultWebLogDirectory()` from web/web_access_log.h. That means the station and the log share one definition.

`DefaultWebLogDirectory()` takes no `appDir`. I still need to check that it resolves against the same base the station uses, probably the current station directory. The avi and jpg directories stay as they are, and errors are still ignored. The header comment needs updating to name the access log's web/logs/cam<n>. A test should call `CreateCameraDirectories` for a camera and check that `DefaultWebLogDirectory()` exists afterwards.